When a random run cannot keep a record of itself, it currently finishes silently, with nothing on stderr, so users have no idea the record is missing. The run should still succeed with the same output, but say so on stderr.

The end-to-end test NoResponseToDrawIsSaidAndTheNumbersDecide runs the tool with "--asd navmat" in a box whose PATH holds only shell built-ins, plus a fake gnuplot that exits 1. It expects exit status 0, an empty run.errors, and an output tail that reports writing ./random.csv and ./report.html and then says there is no picture because nothing has a response density above 0. A sandbox this bare probably lacks whatever the record depends on. Once the tool warns about that instead of staying quiet, this test's expectation of empty stderr no longer holds.

I want the warning text kept in one named constant, kNoRecordWarning, that the tests compare against, rather than copying the literal into each one. That way a change to the wording breaks in one place. Exit status 0 and the stdout tail stay exactly as before, which shows the warning is advisory only. The other tests that use this box probably need the same stderr expectation, and that still needs a look.